When files are imported with their names as dates, a name that fits no layout, or one that only looks like a number, is silently stored as 1 January 1900. A first file with a bad name also fixes "Cannot Detect" for the whole run. The importer should be able to tell whether the date parser will really read a name's own date or time, so that such names fail on their own record and nothing false is stored.

Today `TDateFormatParser::Parse` does not fail when a text fits no layout. When the layout is unknown, the text does not match the layout's pattern as written, or the layout is one of the "Excel ..." or "ISODate" kinds, it returns the 1900-01-01 UTC placeholder. A caller cannot tell that placeholder apart from a real date. I want a query that answers this up front, without changing what `Parse` returns.

The query looks up the layout in `FFormatPatterns`. It checks that at least one entry in `PieceNames` is non-empty, meaning the layout carries a date or time part, and then that the layout's `Regex` matches the text as given. It must not trim or upper-case the text the way Detect does. Otherwise it would say yes to texts that `Parse` turns into 1900, such as " 2024-01-15" or a lower-case "t" separator. I could instead compare `Parse`'s result against 1900-01-01, but a text that really reads as 1900-01-01 would then be refused. The check should follow the layout, not the value.

The test walks through a table of cases. Plain date layouts and a time-only layout read their texts. A mismatched layout, a leading space, a lower-case separator, the three Excel layouts, "ISODate", "Cannot Detect" and an unknown layout are all refused. For each refused case the test also asserts that `Parse` gives the placeholder, so refusing a text never loses a date `Parse` would have read. The importer then probably uses this per name to fail the record, with its own tests.